When the XML data reader meets an element it does not recognise, it fails to skip it cleanly and can stop loading the document. Unknown elements should be ignored in full, including everything inside them. Separately, progress callers should always get a final 100% report once a read succeeds.

Right now, after the tag name is read, the reader takes everything up to the next "<" as the element's content. It expects that "<" to open the matching end tag. An element that TagOf maps to xmlInvalid may have child elements, comments or nested markup, so that expectation breaks and the read goes wrong. I want to check the tag first. For an unknown element, I search case-insensitively from just after its ">" for "</" plus the name, then find the closing ">" and continue after it. If the end tag or its ">" is not yet in the buffer, I reset FPos to the "<" and call Refill, the same way the code handles a split tag. If Refill fails, the read returns false. An unknown element nested inside another of the same name would end at the inner close tag. A prefix match such as "</foo" hitting "</foobar" is a known limit, probably acceptable for now.

ReadXML also should call OnPercentDone with 100 after TakeContent when the read succeeds. Tests should cover an unknown element with children, one split across buffer refills, and the final 100 callback.